When no service login is present (the token is empty), the FTP user and password typed into the settings dialog need to be kept. They should read back exactly, they should not be stored as the plain typed text, and they should still read back after a login token is set later.

`ftp_user` and `ftp_password` are in `isAlwaysEncrypted`, so their stored form is always encoded. What still needs a look is whether the encoding or the save path depends on the service token. If it probably does, an empty token either drops the typed values or stores them in a form that no longer decodes once a token appears. I want the dialog's accept path and the encryption to work the same with or without a login, rather than special-casing the empty-token dialog.

The test clears `token` and picks a plain FTP upload with `is_sftp` false. It fills host, user and password, accepts, and flushes. It then checks that `getValue` returns both typed strings, and that the raw `getValueDB` text of the password is non-empty and does not contain "no-login". Finally it restores the original token and checks that the password still reads back, so the value does not depend on which token was present when it was saved.